The active-cascade design report says whether the built values pass, and with a yield request it gives a Monte Carlo yield. It never says which part the response is most sensitive to, or what the deterministic worst case is at the given tolerances. Designers need both to decide which parts need tight tolerances.

Today `analyse` computes `standardCheck`, the yield and the lossy check, each against the built values: the series-rounded cascade when a series was asked, otherwise the exact one. The yield and lossy branches each rebind their own local `built` for this. The `CascadeAnalysis` struct has nowhere to keep per-part sensitivities or worst-case corners. I plan to add a `filter::Sensitivities sensitivity` field, always filled, and a `std::optional<filter::WorstCase> worstCase` field, filled only when tolerances were requested, since corners mean nothing without tolerances. Both come from the lossless built values, so I hoist `built` above the tolerance block and reuse it in all four places.

Reporting needs the designators in the same order as the part values. Then the text writer ranks the parts by sensitivity and prints the worst corners beside the trials' worst results, and the JSON writer emits the same data. A test should check that the ranking follows the magnitudes, that sensitivities use the rounded values when a series is given, and that the worst case appears only when a tolerance is requested.